The Chinese face is set in two places, on the application and again on the main window. That split makes it unclear which one the window and Qt's popups really use. The window should draw in the application's font alone, set once at start, with window tests set up the same way.

Right now main() calls QApplication::setFont(chineseFont()) before building MainWindow. Its comment says "the application's font, not only the window's", which suggests the window probably applies the Chinese font to itself as well, likely in its constructor. That still needs a look. The application font alone covers everything: the window inherits it, and the popups (field context menus, tooltips) take it, though they would not follow a font set on the window only. Setting it before any widget exists also matters because a text field lays out its first text in that font. Left at the default, this would load the default Latin face plus a second Chinese one, and the popups would draw Chinese with Japanese glyph forms.

So I'll make the application font the single source and rewrite the comment to say it is set before any widget exists and why. I'll also note in the MainWindow header that it depends on main.cpp doing this. Window tests build MainWindow without main(), so the test helper that checks the pinned font must first set the application font the way the program does. Otherwise the tests would run with the default font. The old name checkPinnedFont() no longer fits, so the helper gets a new one. The tests should pin down that the window resolves to the pinned Chinese family given by QUORRIN_TEST_FONT. They should also fail when that font is missing from the machine.